A sandboxed process that runs as a JACK client cannot work with the JACK server. The client needs the same System V semaphores and shared memory segments as the server, and the sandbox cuts it off from them. JACK-enabled policies should let the client reach the server's IPC objects, and every other sandbox should stay exactly as isolated as it is now.

Right now the SandboxedProcess constructor takes the namespace set from sandbox_support().namespaces as a whole. That set probably includes CLONE_NEWIPC on systems that support it. A JACK client then lands in a fresh IPC namespace and never sees the server's System V semaphores or the registry of shared segments. I mask CLONE_NEWIPC out only when policy.jack is set. I don't recompute support or add a separate flag, so non-JACK policies keep every namespace they get today. If support never included CLONE_NEWIPC, clearing the bit does nothing, which is fine.

Sharing the namespace is only half of it. The seccomp list for JACK also has to allow the SysV calls: semget, semop, semtimedop, semctl, shmget, shmat, shmdt and shmctl. Otherwise the client is still blocked.

A test should check two things. A jack policy child sees the parent's IPC namespace, for example by comparing /proc/self/ns/ipc or by attaching a parent-created segment. A non-jack child still gets its own IPC namespace.